The CASM table rules (reading limit texts such as "E2" or "G10", loading a part's defaults, auto-assigning parts from the channels' instruments, clearing the table) cannot be used or tested without building a whole application session. Reading a limit text also shows a message box as a side effect. We want these rules to work on the table and plain inputs alone, with no session, platform or messages involved. A malformed limit text should simply yield no note number. The user-facing behaviour of the limit cells and of the Auto CASM Set and Clear CASM commands must stay the same.

Today every entry point here except `SongKeyIndex`, `SongChordPosition` and `ResetChordMute` takes a `Session&`. `ValidateHiLoText` parses a note name and octave. It also flips a `refused` out-parameter, calls `session.platform.messages.ShowMessage(kLimitMessage)` and runs inside `Guarded`. `CasmDataSet` reads the song's key and mode from `session.facts`, and `PickPart` writes `session.casm`. `AutoAssignment` reads voices from `session.view.rows`, programs from `session.channels` and the table from `session.casm`. So the core rules are tangled with UI messaging and error reporting. Tests need a stub platform just to check that "C3" is 36.

My plan is to split parsing from reporting. The parser becomes a pure function that returns an optional note number, with nothing for a bad text. I keep its rules exactly as they are: a two-character trailing octave first, else a single trailing digit, octave 0 to 10, a name from `kNoteNames`, and pitch class 8 or above refused at octave 10, because G10 = 127 is the top. That covers the odd quirk where a `refused` flag passed in as true still shows the message: it disappears, since there is no flag any more. The message text and `LeaveLimitCell` belong to the session side. They probably move to an app-layer commands file, and `LeaveLimitCell` there shows the message when the parser returns nothing. It also has to keep the previous note number on refusal and skip the check for an empty text.

I also considered keeping `Session&` and only factoring out the parser. But `PickPart` and the auto assignment would still need a session for the key text, the voices and the channels. Instead I pass exactly what each one uses. The table itself goes in, along with a small struct holding the song's key text and mode word, an array of the 16 row voice labels, and the channel table. `CasmDataSet` goes away. Its work moves into the private `LoadDefaults`, which takes the row directly. `ClearCasmSet` becomes a function on the table alone.

In `LoadDefaults` I dereference the parsed limit numbers directly. That is sound only because the low limit in every defaults block and "G10" are valid limit texts. This is worth confirming against the `PartDefaults` constants. The old code had a subtle path: a refused low text left `refused` true, so the high limit was never stored either. With valid defaults that path never fired, so nothing user-visible changes. The `Guarded` wrappers leave these functions too. If the commands still want failures reported under a name, the session-level wrappers should keep that.

Callers need updating. `ResetPerSongState` clears `s.casm` through the table function. The Auto CASM Set command has to build the voices array from the grid's instrument cells and the key text from `session.facts`. Those string_views borrow from the session, so the struct must not outlive it. Whatever handled part picks from the grid needs the same song struct. The header has to include `<optional>` and whatever declares `ChannelTable`, and it no longer forward-declares `Session`.

For tests, the accepted and malformed limit tables should compare the parser's result with the number or with nullopt directly, and no stub messages should be needed. The limit-cell test should pin that a refusal shows exactly one message equal to `kLimitMessage`, and that an empty text is not checked. Auto assignment and clearing can then be exercised on a bare table. The checks are the bass, chord/phrase, pad and drum rows, grouping by first program, and a Mute-Lock part surviving the clear.